Evaluation errors currently travel as thrown exceptions, and the name an error concerns is held in a global that must be read back after catching. That makes failures awkward to observe and easy to mix up. Evaluation failures should come back as ordinary results, and only parser errors should still end the line by throwing.

Today raiseError takes a code plus an optional name, copies the name into lastRaisedName, and throws the code. The boundary then calls raisedName to build its message. Evaluation paths such as builtinKnob::evaluate call raiseError(argumentLoss, argumentName), so any caller doing a trial evaluation has to catch and absorb the exception. The builtin test even checks raisedName() against "x" after a throw. Now that evaluate returns an evaluation carrying either a value or a failure code, the side channel for the name has no reader. So I am reducing raiseError to a single code parameter that just throws, and deleting raisedName and its buffer. Anyone who still passes a name or calls raisedName needs a look.

The errors test that pinned the remembered name goes away. In its place I am pinning only the throw: raiseError(parseErrorAtMount) must throw exactly that code. I add an ADD_FAILURE after the call so that a return without throwing is also caught, not only a wrong code.